Building an index over a large table is slow, and most of the time goes into making the General-order text keys rather than into the weighing itself. Every text gets fresh buffers, every character has its weight looked up one at a time, and every key is built in its own vector and then copied into the caller's. Callers need a way to append a text key straight onto a key they are already building. Separately, a Jet 4 key that begins with a combining mark whose accent byte carries no information, such as U+309A, keeps that byte when it should be trimmed.

Today GeneralTextKey decodes the UTF-8 into a new u16string and trims it to the first kMostKeyedUnits units without trailing blanks. Jet4Key then fills four local vectors (primary, accents, skipped, kana) and returns the first with the others appended. Each unit goes through WeightOf, which calls FindGeneralSortWeight. In the caller, AppendValueKey receives that vector from TextValueKey and inserts it into its own out. For a bulk build that keys millions of short texts, this means several allocations and a per-unit lookup for every value. That cost is the problem.

The lookup is the easiest part to fix. If the weights module exposes GeneralSortWeightsByUnit, a table of pointers indexed by unit value, each character costs one array read. A null entry still raises the same kUnsupportedKey error, which I move into a [[noreturn]] NoWeight. For buffers, I considered passing them into each call, but a thread_local KeyScratch holding accents, skipped and kana keeps the signatures simple and avoids sharing between threads. Scratch() clears it on every entry, so a throw in the middle of one key leaves nothing behind for the next. The primary weights go straight into the caller's key, so the primary vector is no longer needed. AppendKanaPart now takes the marks by reference and pops them in place, which is fine because they belong to the scratch. AppendGeneralTextKey becomes the real entry point. GeneralTextKey wraps it, and the index code's text path appends into out directly. One side effect is that a failed key leaves partial bytes in the caller's vector. The callers probably abandon the key when that error is thrown, but this still needs a look.

ASCII text is the common case and does not need UTF-16 at all. For Jet 4 I template AppendJet4Key and KeyedPart on the unit view, so a string_view of bytes can go straight through. The 255-unit cut and the blank trim mean the same thing in bytes when every byte is below 0x80. Each character is cast through its unsigned type before widening to char16_t. Jet 3 keeps the decode path, since its key form differs.

While restructuring I also fix the leading mark. Before, a mark ahead of any weighted character was inserted at the front of the accents, and trimming only removed bytes equal to kNoAccent. A mark whose addition wraps to a byte below kNoAccent therefore survived when the key had nothing else to say. Now SaysNothing treats any byte at or below kNoAccent as empty, and it drives the trailing trim. The leading mark is written right after the section end rather than inserted at the front of the accents. It is dropped when the accents end up empty and it says nothing itself, because it would have been the last trailing byte. Jet 3 nibbles keep the old rule of equality with kNoAccent. The leading zero nibble is pushed first, and the trim stops at size one, which matches the old order of trim then prepend.

Surrogates are still skipped in Jet 4 before the table is indexed. In Jet 3 a surrogate unit still goes through the table and throws if it has no entry. A skipped character and an ignored character are now tested under one primary_length == 0 branch, with the same outcome as before.

Tests should pin "\u309A" to 01 00 and "\u309Aa" to 4A 01 00, and keep the existing cases for U+0301 unchanged. It is also worth checking that ASCII text and the same text taken through decoding give identical keys. Appending to a vector that is not empty should leave its prefix intact.